After a run over many devices, nothing records which of them did not end successfully. So there is no easy way to rerun only the failures, or to commit only the good backups to git. The run report should be able to say, for each device address, whether it ended with a nonzero status or was never started.

Today OvRunReport::Count takes only the outcome. It bumps Devices and the per-word Counts and raises Worst, so the report knows how many devices failed but not which ones. The code that runs after the devices now needs a per-device answer. Writing the --failed-to list has to pick out the failed addresses in the order the user gave them. Committing with --git has to skip the backups of devices that did not end 0. So Count should also take the address. DeviceFinished passes job.Address, and NotStarted passes its own address. Any outcome whose exit code is not OvExit::Done goes into a new Unsuccessful set, and a const Failed(address) looks it up.

I key on the address rather than the new Label, because Label now carries the name for display only. The set is kept apart from LostBackups, which tracks only failed standard-output writes. A device stopped before it started counts as failed. A test should check that a done device reports false, and that an erroring device and a not-started device both report true.